Every round the history store records also rewrites that device's minute and hour tier rows straight away, and it prunes on every round. That multiplies the writes for each sample. The store should write mostly the round itself. The tiers must still come out exactly right, both after a normal close and after a crash.

Right now addToTiers probably runs the minute and hour upserts (kUpsertMinute, kUpsertHour) for each round, so one sample becomes three writes. I want to keep the device's current minute in memory as a bucket: its start, a count, per-field min, max and sum, and the OR of the alarm bits. When the next minute begins for that device, or when the store closes, flush writes the bucket to both tiers. A per-device map, pending_, holds the open buckets. Batching only the hour tier would still leave a write every round. Because the raw rounds are committed anyway, a crash loses nothing. On open, recoverTiers adds to the tiers the rounds that were never folded in. It sits with upgrade in the schema code. Rounds handed back as restores must stay uncounted there too.

Pruning also runs every round. A sincePrune_ counter can spread it so it runs every so many rounds and removes a larger batch each time. The prune test's bounds need loosening to match. The tier test should copy the db and its -wal file mid-minute, open the copy, and check that its plots match the live store's.